When a text box or combo holds text in the old code page rather than UTF-8, caret movement and Backspace must treat each byte as one character. Otherwise bytes such as µ and ° may be handled as parts of a multibyte sequence, and a keypress edits the wrong part of the text.

The editing tests for boxes and combos cover the caret and selection only with plain text. Nothing checks a field whose text fails `IsUtf8`. I want a case in `BoxAndComboEditWhereTheCaretIs` that sets "(\xB5\xB0)", presses End, Left and Back, and expects "(\xB5)". Both non-ASCII bytes are continuation bytes with no lead byte. The field probably has to fall back to one character per byte here. If it did not, the caret step and the delete might cover both bytes together, or land between them. The test pins that Back removes only the byte before the caret, and that the closing parenthesis survives.

The field case depends on `IsUtf8` rejecting such text, so the existing rejection list should state that precondition at its smallest. Today the lone-continuation entry is "(\xB5m)", with surrounding ASCII that adds nothing. I am reducing it to a bare "\xB5" and shortening the comment to match. The other entries stay unchanged: the code-page ü, the cut-short lead byte, the overlong form, the surrogate, and the value beyond U+10FFFF. The field test still needs to cover the run of two continuation bytes.